Under Wine on a busy machine, the test suite fails now and then for no reason in mkpackage itself. This shows up with ctest -j2 about once in a few hundred runs. wine64 sometimes ends within milliseconds with exit code 1 and prints nothing. The plain test runs and the tests that start mkpackage and wait for it to reach some point (interruption, changing files, sign commands) then fail, often with a message that says nothing useful. These spurious failures should stop. A real failure should still be reported, and it should say how the run ended.

Today Mk starts the program once and returns whatever FinishMk gives back. The tests that need the process mid-run call Start and then WaitUntil themselves. WaitUntil polls every 1 ms for up to 30000 iterations. It returns false if the child has ended, which it checks with waitid and WNOWAIT so the child stays unreaped, and it returns false again once the time runs out. When wine64 dies silently at startup, Mk reports exit code 1 with empty output. The waiting tests assert on a bare bool and never learn how the run ended. The sign-command test goes further and uses its own loop of 200 sleeps of 100 ms.

The cause sits outside our code. Wine sometimes fails to start under load. mkpackage always explains why it fails, so a run under Wine with exit code 1, empty stdout and empty stderr can be taken as Wine's failure. I'll detect exactly that case in WineNeverStarted and start once more. A second silent failure is reported as it is, so a real regression can't be hidden by endless retries. I'll print a note to std::cerr whenever the case is seen, so the retries stay visible in the logs. For Mk, I won't retry when stdin is a FIFO. The first run may already have used up the data the other end wrote, so a rerun could hang or see different input.

For the waiting tests I want one helper instead of repeating the retry at each call site. StartUntil starts mkpackage and waits with a ready predicate that is given the pid, since HasMapped needs it. On success it returns the pid. Otherwise it kills the process if it is still running, finishes it into an out parameter, and retries only on the silent-Wine case. It returns -1 when it gives up. To do this I'll pull the waitid check out into HasEnded, which StartUntil also needs. I'll also give WaitUntil an interval in milliseconds, defaulting to 1, so the sign-command test keeps its 100 ms polling. Its bound becomes waited time against 30000 rather than an iteration count. At the end it checks ready() one last time instead of returning false outright.

The call sites follow from this. The inputs test, both output tests and the sign-command test switch to StartUntil. Each asserts the pid is positive and attaches Describe(args, early) to the failure, so a failure now shows the exit code and output. The interrupted-build listing check also gets a Describe. The sign-command test moves from EXPECT_TRUE to ASSERT_GT. That is better, because sending SIGINT to a pid of -1 would be wrong.

These are test helpers, so the check is mostly that the existing tests still pass and the retry path stays narrow. A run that fails with a message must not be retried. A run that ends before ready() must be reported with its output and not just "never wrote". On Linux without Wine, UnderWine() is false and behaviour should not change.